Checking a Java file when it is saved should tell whether it compiles without side effects. The check must not write class files into the program's folders, write classes for other sources it pulls in, or run annotation processors.

Today this file can build a compile command from a compiler, options and files with CompileArgv. CompilePathArguments adds "-sourcepath" and "-classpath" only when each is given. Nothing builds a command meant purely for checking a saved file. A plain compile with the source path set lets javac write classes next to the sources and for every file it resolves implicitly. It also lets annotation processors run. So a check on save could change the user's folders.

I will add one small builder rather than have the caller assemble flags by hand. It puts "-d" with a folder of its own first, then "-implicit:none" so only the file's own classes are written, then "-proc:none". After those come the path arguments from CompilePathArguments and the single file, all passed through CompileArgv. Reusing both helpers keeps the path handling the same as the full compile. Empty paths simply drop out. The header needs the declaration and a comment. Where the check folder comes from and who calls this on save still needs a look. A test should pin the exact argument order, both with and without the source path and class path.